The import benchmarks time preview and booking of a 10,000-row Alipay bill, but they cannot tell where the time goes. Parsing the file and recomputing the marks after each edit the user makes in the import window are not measured on their own. I want each of these timed separately, so that regressions in reading the bill and in refreshing the preview show up clearly.

The benchmark file registers ImportPreview, which reads the bill and builds the preview on each iteration, and ImportBook, which books a prepared preview. Reading the bytes with readBill is folded into the preview timing. refreshPreview, which runs every time the user changes something in the window, is never timed on its own. I am reworking refreshPreview to ask the ledger once per question for the whole bill, using json_each, instead of a prepared query per row. I am also making bookingOrder convert each row's time only once. Without isolated numbers I can't tell what those changes buy.

I'll add ImportRead, which loops over readBill and passes the rows' data pointer to DoNotOptimize so the parse isn't optimized away. After the preview is built, I'll add ImportRefresh, which copies the preview once outside the loop and calls refreshPreview on that copy each iteration. Refreshing an already refreshed preview should be representative, because it resets each row's marks before recomputing them. Both benchmarks report in milliseconds, like the others.